The application is moving all of its wording, Qt's own dialogs included, onto Qt's translation system, and Galician is being added as a fourth language. The save-diagram test still builds its expected dialog title and PNG filter from per-language string tables. Those tables are going away. The test should instead check the exact words a user sees in English and Spanish.

Today the test that switches language while the save dialog is open collects three titles. It requires that the first and third match, and it builds its expectations by indexing LangSaveDiagram and LangPngFiles with LangEnglish and LangSpanish. Once those texts become TLangText entries (a context plus a Spanish source marked with QT_TRANSLATE_NOOP and looked up through the loaded translator), there is no per-language array left to index. The entries also become file-local to the diagram commands code, so the test can no longer reach them. Rather than exporting them again just for the test, I write out the literal texts: "Save diagram as..." and "PNG image (*.png)" for English, and "Guardar diagrama como..." for Spanish. This is stricter anyway. It proves the English translation was really loaded and applied, not merely that the window echoed whatever a table held.

The WhenOpen polling helper near the top of the file is probably no longer needed in this file. Whether its callers moved to a shared helper still needs a look before I delete it. The Spanish start still comes from setting LC_ALL to es_ES.UTF-8. The checks on three titles and on the first matching the third stay as they are.